Several skinned dialogs each carry their own identical copy of the report-list style rules (tree widget, items, selection, header sections). When the shared list look changes, every copy must be edited by hand and can drift. The list style should be defined once and shared, while dialogs can still add their own rules.

Today this dialog's kListStyle spells out the full QTreeWidget and QHeaderView rules in colour names like @field, @fieldBorder and @header. It then appends its own check-box indicator rules for QTreeView::indicator. At least one other dialog carries the same base text with no extras. That duplication is why I'm moving the common rules into one definition next to SkinStyleSheet, named VORNAK_SKIN_LIST_STYLE.

I'm making it a macro that expands to a string literal instead of a const char* or string_view constant. This dialog builds kListStyle by adjacent-literal concatenation with its indicator rules, and that concatenation only works at compile time with literals. A named constant would push it into runtime QString joining. The text must stay identical, including the trailing space handling and the closing brace before the indicator rules, so the combined sheet does not change. Other dialogs with a local copy probably need the same switch, and that still needs a look. A test can check that the sheet this dialog hands to SkinStyleSheet is unchanged.